The end-to-end test of the demo's main routine runs the whole show only through the windowed program's display layer. The fullscreen program's layer never gets a full run, so a regression there, such as not ending with exit code 0 or writing an incomplete timing log, would go unnoticed. The full-run check should cover both programs' display layers.

EndsWithCodeZeroAndWritesTheLog loops over cases that differ only in whether Escape is queued before loading and which line the timing log should contain. Every case calls demo_main with windowed::display_layer. The plain run expects "clock updates: 486". The Escape run expects "clock updates: 0", because it quits at the intro frame before the clock ever runs. The fullscreen layer is probably used by the other program's entry point, but nothing here runs the show through it. I want the same end-to-end expectations for that path: exit code 0 and the full log.

The smallest change is to put a pointer to the display layer into each case and call demo_main(*c.layer). The plain run then happens once with windowed::display_layer and once with fullscreen::display_layer, and both expect 486 clock updates. I keep the Escape case on the windowed layer only. Its point is the early quit, and that probably does not depend on the layer, so a third permutation adds runtime without adding coverage. A separate test function per layer would duplicate the data-tree skip, show_dir setup and death-test scaffolding, so the table is the better fit. The header comment has to say the run covers both programs' display layers. I still need to check that the scripted window and reset display record behave the same for the fullscreen layer under the death-test child.